Today a flood of handshake requests can make a server update take arbitrarily long. It can also crowd out a connected client's packets, which get dropped once the per-update datagram bound is used up. The server should bound the time it spends on outside traffic per update relative to the caller's tick interval, answer connected clients regardless of that bound, and leave unread datagrams for later updates.

Right now `receive` checks `datagrams >= max_datagrams` before anything else and drops the packet as over budget. That check is blind to where the packet comes from. A connected client sending from a known address loses its packet once handshakes have used up the count, even though each client already has its own receive budget. The count also says nothing about time, so a flood from many addresses, each within its own limiter allowance, can still stretch the caller's tick. I'm moving the bound to after the `by_address` look-up, so connected packets always go through. Outside packets get checked against two limits: the count, and a handshake window measured from the first datagram of the update.

The windows come from a new `update_interval` setting. The handshake window is a sixteenth of the interval, and the socket shell reads for at most three twentieths. I clamp the interval to between 1 ms and 1 s. A `work_clock` setting makes the timing injectable, with a monotonic clock as the default. `update` resets the reading start. The shell needs `read_time_per_update`, `work_time` and `holds_address` so it can stop reading. Tests should pin down three things: how many requests spaced over time get answered for each interval, that a late client packet is still delivered, and that the next update opens a fresh window.